Rotated spectra of a horizontal pair today give only RotD00, RotD50 and RotD100 of the displacement, with PSv and PSa scaled from it, and only the angles of RotD00 and RotD100. Users need RotD at any percentile they ask for (for example 84 or 2.5) of the true relative velocity and absolute acceleration as well as the displacement, together with the angle of each value. That way standard rotated measures other than the median can be reported directly.

Right now pair_spectrum holds the two components' ordinates and one kernels::rotated_peaks per period. That carries only the three fixed displacement percentiles and two angles, so nothing else can be recovered after the call. Following Boore 2010, I'll keep, per period, the sorted peaks over time at angles 0 to 179 degrees of u1 cos t + u2 sin t. I keep them separately for the relative displacement (cm), the relative velocity (cm/s) and the absolute acceleration (g), as three kernels::angle_peaks in a new rotated_ordinates. From those, any percentile and its angle follow later, so the spectrum is computed once whatever percentiles the user wants. I add a rotd vector beside rotated instead of widening rotated_peaks, because existing callers keep using the old fields. The pair also moves to running both components together without storing histories. The memory parameter stays only so callers still compile, and its comment must say that.

Elsewhere, the program's unit_result gets the vector, sized and copied per task like rotated. The finiteness check looks at the largest sorted peak of each ordinate, on the expectation that NaN sorts last (which still needs a look). The tables gain a rotated row per percentile and three angle columns, and percentiles above 100 must be refused. A test should check that rows come in the order given, that RotD00 ≤ RotD84 ≤ RotD100 for all three ordinates, that the 0-degree component lies between RotD00 and RotD100, and that every angle is in [0, 180).